Building the hash key can throw. It comes from std::random_device, which throws when there is no entropy source, such as no /dev/urandom in a chroot or sandbox, or a refused system call. When that happens the exception escapes the one-time key setup, and any use of hashing fails. Hashing should keep working in such environments. When the usual source is unavailable, the key should come from whatever other randomness the system offers. Failing that, it should still differ from one process to the next rather than being fixed or aborting.

Right now draw_key builds a std::random_device and makes four 32-bit draws, pairing them into the two 64-bit halves of the SipKey. Nothing catches an exception. The random_device constructor and each call to it can throw where the library finds no entropy source. A chroot without /dev/urandom, a sandbox that refuses the call, or a minimal container are the usual cases. Since draw_key runs inside the thread-safe one-time initialisation, a throw there propagates out of whatever first asked for a hash. That turns a missing device file into a failure of ordinary hashing.

The fix I want is a chain of sources, with draw_key itself becoming noexcept. First I still try std::random_device, because it is portable and usually works. I wrap that attempt in a try/catch that reports success or failure instead of throwing. Second, I ask the kernel directly through getrandom, which needs no device file and so often works exactly where random_device fails in a chroot. I guard that path with __has_include(<sys/random.h>) so platforms without the header compile the stub, which returns false. Third, if neither source is available, I mix values that vary per process. These are the steady and system clocks, the high-resolution clock, the process id, a stack address and a function address (both moved by address-space randomisation), and the hashed thread id. I fold them through SplitMix64's finaliser so every input bit spreads across the word, and derive the two halves by mixing the final state with distinct constants. This last source is weaker, and the comment should say plainly that a local observer can reconstruct it. Its job is only to keep keys distinct between processes and avoid a constant key.

I considered reading /dev/urandom myself as the second step, but that fails in exactly the same environments random_device does, so it adds nothing. Blocking on getrandom is also wrong. Early at boot the pool may not be ready, and I would rather fall through to the process traits than hang, so I pass GRND_NONBLOCK and treat any error other than EINTR as failure. EINTR is retried. Short reads are handled by looping until all sixteen bytes are filled.

Edge cases: key_from_random_device writes k0 before k1 is drawn, so a failed attempt can leave k0 written. If the first word succeeds and the second throws, the partly written key is discarded, because the call returns false and the next source overwrites both fields. I add <cerrno>, <chrono>, <functional>, <thread> and <unistd.h> for the new pieces. The callers of draw_key probably need no change, since its signature only gains noexcept, but the one-time initialisation site deserves a quick look.

A test should pin down that hashing is stable within a process, meaning equal inputs hash equally. It should also check that the fallback path builds a key without throwing and, given two different sets of traits, gives different keys. If the build allows, it is worth exercising the getrandom path directly and checking that it fills both words. Forcing random_device to fail is hard to arrange portably, so the individual sources are best tested separately.